When a session starts, it clears out temporary files left behind by interrupted transfers in the firmware and updater download folders. It should remove only those leftovers, never the user's own files. A file such as "QG47.part1.bin" or "notes.parts.txt" can look close to a transfer's temporary name, and it must still survive a start-up. Leftovers from an earlier version's transfers should still be cleared. Each folder should only be cleaned of the kind of leftover that belongs in it.

Start-up cleanup most likely picks files by a loose pattern, something like any name that carries ".part". That catches the transfer's own temporaries, but it also catches anything else whose name happens to contain those letters. The download folders are ones users put files in, so a near miss costs them data. I still need to check exactly how the current sweep matches and which folders it walks. The fix is to recognise only the exact shapes a transfer produces. In the firmware folder that means the lowercase MD5 of the package followed by ".bin.part" and a six-character alphanumeric tail. It also means the older form, MD5 followed by "-pkg_" and the ".bin." tail. In the updater folder it means the updater's name (Updater::kUpdaterName) followed by ".part" and the same six-character tail.

A wildcard is not enough. It cannot demand exactly six letters or digits, a hex digest in lowercase, or nothing after the tail, so I want a per-folder, anchored check. The check should require the whole name to match. It should test the MD5 prefix as lowercase hex and the tail for length and character class. An MD5 name found in the updater folder, or the updater's name found in the firmware folder, stays where it is. An alternative would be to record every temporary file and remove only those. That fails for files left by a crash or by an earlier version, which the sweep must still clear.

The test should pin every boundary. That includes a tail one letter short, a tail with a hyphen, an extra ".txt" after the tail, a bare ".part", and an uppercase digest. It also includes a package name we never give, such as "QG47.bin.partAb3dEf", and a valid firmware name and a valid updater name each placed in the other's folder. The test writes all these files, builds a session with makeSession(), and then asserts, file by file, that each one exists or not as expected.